The wire-time benchmark carries its own copies of the setup every CLI benchmark needs: the constants for the chip's word and EEPROM counts, a hex-record writer, the full-image generator, and the stream and sleep wiring needed to run the CLI in a program folder. Another benchmark is about to need the same pieces. Copying them again would let the images and run conditions drift apart, so results could no longer be read side by side. The benchmarks should share one definition of the full image and of how the CLI is run, with measured behaviour unchanged.

Today this benchmark defines kWords (0x2000) and kEepromBytes (0x100), a Record helper that builds an Intel hex line with its checksum, and WriteFullImage. That function fills every word with a pattern, writes the 0x4000 configuration record, fills every EEPROM byte so nothing is trimmed, then writes the 0x400E record and the end-of-file record. RunSeconds builds a CliEnvironment by hand. It points programDir at the folder, captures out and err in string streams, gives it a real sleep, calls RunCli, and takes the elapsed time from the JSON when the exit code is 0, or returns -1 otherwise. None of this is specific to measuring wire time. It is fixture code, and a second benchmark would have to duplicate it word for word.

I want to move it into a shared benchmark header in a bench namespace, called cli_bench_support.h. It will hold kWords, kEepromBytes and WriteFullImage, plus a RunCliIn that takes the args, the folder and a string for the output and returns the exit code. I bring the names in with using-declarations so the rest of the file reads as before. kBitsPerByte and kBaud stay local because only the wire-time arithmetic uses them. I am not reusing the test-side helpers (Record, Pattern, WriteHex) that are moving into the CLI test support at the same time. Those depend on gtest's EXPECT_TRUE and on the shipped chip file, and Pattern fills only a few words. The benchmark needs the fully populated image so its results line up with the engine's own benchmark.

RunCliIn has to keep the behaviour RunSeconds relies on: stdout captured into the string, stderr kept out of it, and a sleep that really sleeps, since the timing depends on it. It probably looks much like the removed block. The full-image pattern, including the masked word values, the EEPROM pattern and the 0x400E fuse record, must move across exactly as it is, or the numbers stop matching earlier runs. After the move, the includes this file used only for the removed code (fstream, sstream, thread, chrono) need a look.

There is no unit test for a benchmark. The check is that it still builds and runs, that RunSeconds never returns -1 for the existing cases, and that the reported times stay in line with runs made before the move. If a second benchmark adopts the header, it should produce the identical image file.